The program can save the reading table as CSV, but it cannot open a CSV file again. The Open dialog does not list CSV at all. If a .csv file is opened anyway, the program shows only "Failed to Load File!" with no reason. Opening a CSV file the program wrote should add its rows to the grid, the same way a text file does, with no question and without dropping rows that are not saved yet. Both dialogs should offer the same file types. When a load fails, the error should also say why.

Right now DataFiles has two filters. fileFilter lists xls, xml and txt and is used by the open dialog. saveFilter is that list plus CSV, and only saveasClick uses it. In SpeedButton2Click, any name that TableFiles::isXmlName rejects goes through the text path. It calls TableFiles::load, then rowsAppended, and on failure shows a bare "Failed to Load File!". The CSV reading belongs in TableFiles. The tests suggest the CSV now has an extra "Value (SI)" column that the reader has to accept. That lives in other code and still needs a look. Here I need one filter that includes CSV for both dialogs, so saveFilter goes away and saveasClick uses fileFilter. The non-XML branch already covers CSV: rows are appended, no replace question is asked, and unsaved rows stay unsaved. Only the comment needs to say so.

For the failure message, I'll pass a QString out-parameter into TableFiles::load and append it after a newline. This means load must accept an optional reason pointer; I need to confirm its signature changes to match. I prefer an out-parameter over a new return type because the bool return is already checked in the reset/append logic and can stay as it is. A text or CSV file that fails part way still appends the rows before the bad line, so rowsAppended must still run on failure. The existing branching already handles that.

Tests should pin down several things. The open dialog's filter should equal the save dialog's filter. A CSV saved from the table should reopen as extra rows whose seven visible cells match the originals, with no error or question shown, and hasUnsavedRows should stay true. Each failed load should show "Failed to Load File!" followed by a newline and a non-empty reason, such as the line number of a bad value or the name of a missing file.